When the transition style is fade and the operator takes a cued item, the engine ignores the item the cue preview already has open at its IN point. It opens the file again in the idle player for the crossfade. A cut take already uses the preview's open item. A fade take should also crossfade into that same already-open item, so the incoming audio has no file-open delay and no duplicate load.

Today start() handles a fade before the cue matters. When canCrossfade() holds, it clears the cue and calls beginCrossfade(item, block, duration). That function only reuses a preloaded item or loads afresh, so the preview's open player item is thrown away. Only the cut path calls cutToCuePreview(). That helper does two jobs: it moves the preview's item into the idle player via cutToItemOf against the active player, and then it swaps activeIsB_ and stops and empties the outgoing player. The second job is fine for a cut but wrong for a crossfade, where the outgoing player must keep playing under the incoming one. So I am splitting the helper. takeCuePreview does only the hand-over, and it takes the player whose stop marks the start render as a parameter. The cut path in start() then does the swap and the pause/replaceCurrentItem(nullptr) itself.

beginCrossfade gets a fromCue flag, defaulting to false, so it can try the hand-over before falling back to preload or load. In start(), the call must come before clearCue(), because clearing the cue probably drops the preview. I still need to check what stopping player the crossfade passes, since A does not stop there. A test on real players should pin down the fade take. The cued item is on air and A keeps playing. B's current item is the exact object the preview held, and B is playing. The preview and the cue are both empty afterwards, and the mix reaches 1.0.